The main window's public interface exposes internal handlers like the mouse-move handler, page-redraw and edit-commit helpers, and the immediate-end routine, only so tests can call them. Narrow it so tests exercise the window the way a user or its widgets would.

Right now frmMain has Form_MouseMove, stepOverlayCaptions, showPageAfresh, CommitTextEdit, endApplication and a state() accessor in its public section. Tests call them directly, which pins internals and lets them set up states the real window never reaches. I am moving these into the private section and dropping state(), since tests already hold app.state. Each caller then needs a public route. Edit commits go through runCommand with ToggleEditMode twice. Redraws go through DisplayCurrentPage. The immediate end is reached by opening an album whose parse ends the application.

For this mouse-move test, I will emit the window's faceMouseMoved signal instead of calling Form_MouseMove. The signal is probably wired to that handler, so the same code runs through the connection. The expectations stay the same. Buttons 0, 2, 3 and 4 each record left 1500 and top 750 after move(100, 50). A move to (3000, -2500) still clamps to 32767 and -32768. That keeps both the recording and the 16-bit clamping pinned through the public path.